The web page reads a single recording and lists its records as `bv7 list` does. It shows each program's findings and offers the BIN when the program came out whole. Two things are missing compared with the command line. First, the page does not show the report `bv7 wav2bin` prints for a record: name, blocks, length, CRC, addresses, notes and faulty blocks. Second, there is no way to load several recordings of the same tape and have their copies of each program put together, as `bv7 wav2bin --merge` does. Users with damaged tapes depend on merging copies to recover programs, so the page should offer it. It should give the same reports and the same BIN images, and say what could not be read.

Today `readRecording` builds one row per record. Each row has the list line and the findings, and gets `binName` and `image` only when `readWhole` holds: status Ok, no faulty blocks, name and start address certain. Nothing of `printRecord` reaches the page. There is also no entry point that takes more than one file, so the merge path of the command line (`readEveryRecord` with best blocks kept, then `mergeCopies`) has no counterpart here.

The reports are text written to a stream through `cli::CommandIo`. I want the page to show exactly what bv7 prints, so I capture that output in an `ostringstream` and split it into lines for JS with `linesOfText`. The alternative would be to rebuild the report fields as a structured object, but that would duplicate the wording and drift from the CLI. For that reason the merge report has to come out of shared code. Its header "Programm n: k Kopien (...)" and the block-source runs ("Blöcke 2-4:\taus Kopie 1") currently live inline in `RecordingConversion::saveMerged`, together with a private `blockRange`/`printBlockSources`. I move them into `printMergedProgram` beside `printRecord`, and I move the origin string into `readingOrigin`. Both the CLI and the page then call the same code, and the CLI's `collect` and `saveMerged` use those functions.

In `readRecording` each record with status Ok gets a `report`. The BIN offer moves into a helper, `offerBin`, which still gates on `readWhole`, so a merged program whose blocks are not all good gets a report but no image. The BIN name still goes through `cp1252ToUtf8`, while the image bytes are passed through unchanged.

`readCopies` takes parallel arrays of names and bytes. For each file I load the WAV. A load error becomes a line "Fehler: … (name)" in `unread`, and I skip that file. I read every record with `keepBestBlocks` set and the default trigger level. Records not Ok go into `unread` under their origin via `cli::reportUnread`. Readings that are Ok are collected with their origins. The origin includes the file name only when more than one file was given. That matches the CLI, which passes `recordings_ > 1`; here I pass `count > 1`. `mergeCopies` then groups the readings. Each program gets its report and, if whole, its BIN. The indices in `program.copies` refer to positions in `readings`, so `origins` has to be pushed in exactly the same order as `readings`. Pushing both in the same branch keeps them aligned.

A few edge cases matter. If every file fails to load, `programs` is empty and `unread` carries the errors. With a single file, the origins read "Aufnahme n" without a file name. The command line prints a blank line before each "Programm"; the page's lines start at "Programm". `linesOfText` uses `getline`, so a trailing newline does not add an empty line.

Tests should check that the page's merged report lines match `bv7 wav2bin --merge` output for the same recordings, including origin strings with and without file names and the block-range wording. They should also check that BIN images match byte for byte, and that a program left with a block "in keiner Kopie gut gelesen" carries no image. Finally, the CLI's output after the refactor should be unchanged.